The unit simulator's sources are written in a mixed style. Short functions and switch cases are squeezed onto one line in some places. Long expressions are wrapped by hand in others. This makes the code hard to read and makes diffs noisy. The code should follow one consistent layout, such as the project's formatter would produce, with no change in behaviour.

The totalizer file packs `setModes` onto a single line. In `advance`, each case of the `TotalizerMode` switch puts its label, its accumulation and its `break` on one line. The same one-line case style shows up in the logger-fill loop, in `writable`, and in the record quantity mapping, while other spots wrap long expressions by hand in ways a formatter would not. I want all of it in one consistent layout: each case label on its own line with its statement and `break` below it, function bodies over several lines, and long expressions broken where a formatter would break them. The line-width and short-case settings the project's formatter probably uses still need checking, so that reformatting does not fight later runs.

This is whitespace-only in the totalizer file. The net, positive, negative and energy accumulations, including `s.power * h / 3600.0`, stay exactly as they are, and so does the `default` case. In another file, the default-block setup in the `VirtualUnit` constructor is also pulled into its own helper. That is a small refactor beyond layout, so I should confirm it builds the same blocks. Existing totalizer and record tests should pass unchanged, and that is what pins this down.